When the party reorder panel closes, the game decides whether to hand control back to the battle by checking whether the battle command window is visible. Other screens can leave that panel showing outside battle, or hide it during battle. The return to battle should follow where the game actually is, not which panels happen to be visible.

Today CloseReorder calls the local helper inBattle, which scans screen.panels for "fraBattleCommand" and returns whether it is visible. The battle-return callback runs only when that holds. The rest of the game is moving to an explicit game.place with a Mode, covering Title, Battle, Maze, Ending and town facilities. I will drop inBattle and test game.place.mode == Mode::Battle directly. That keeps the reorder panel consistent with the title and ending logic, which now also key off place. Panel names move to shared constants, so I use kReorderPanel, kReorderList and kPartyPanel. The local Rect is renamed kReorderRect so it no longer clashes with the panel-name constant.

The reorder test currently fakes "out of battle" by hiding fraBattleCommand. It should set place explicitly instead: Battle when pressing Escape should resume once and leave fraParty visible. Then it should set Maze and reopen, and Escape must leave the resume count at 1 whatever panels show.